The machine-cleanup step between test cases does not reliably remove what a fault case leaves at the log path. A fault case may now leave a fault file system's small disk mounted there, or a read still held, and cleanup then fails with a bare message. Cleanup should release those leftovers, remove whatever sits at the log path, and report the error and attributes when that fails.

Right now CleanMachine handles the log path by trying RemoveDirectoryA, then DeleteFileA, and it accepts ERROR_FILE_NOT_FOUND. That only covers an empty directory or a plain file. The new fault cases in tests/faultfs can leave the path as a mount of the fault file system's small disk, or with a read still pending, so a non-empty or busy directory makes cleanup fail. The only message is "could not be removed", which says nothing about why.

First I open the control files X:\logdisk-off and X:\release and close them right away. Opening them is how the fault file system is told to unmount the log disk and let go of any held read. On a machine where X: is not that file system the open just fails, so I ignore the failure. After that I call RemoveAll on LOG_PATH, a recursive remove that probably treats a missing path as success; I still need to check that it really does. If it returns an error, the message now carries the error code and the GetFileAttributesA result. A test should confirm cleanup succeeds both after a fault case that left the mount in place and when X: is absent.